The session export tests check error codes as bare numbers such as 101, 122, 126, 207, 209, 226 and 245. A reader can't tell which failure each number means without looking it up elsewhere. The public header documents these codes by name, and other test suites are moving the same way. This file should use those names too, so each assertion says what condition it expects: an unknown session handle, a bad birth month, a missing property and so on. What the tests check and the values they accept must not change. Only their readability and their tie to the documented codes improve.

Today the session export tests compare m_erc against integer literals after each failing call. QSetUserInfo with nMonthOfBirth set to 13 expects 126. QGetUserInfo with cbSize set to 4 expects 122. An unknown speciality in QSetProviderInfo2 expects 209, and a null QSetProviderInfo3 expects 192. A deleted session property expects 226, and QSetLanguage with 3084 expects 207. A null QSetEncounterSettings expects 245, a zero cbSize on QGetEvisitStatus expects 250, and a handle 100000 past the live one expects 101. Each number is correct for what the engine does, but the reader has to know the table to see that.

The header documentation is being rewritten to speak in names. It now says an unknown handle gives VEXA_ERC_INVALID_SESSION before anything else is looked at, where it used to say code 101. It also names VEXA_ERC_NO_MORE_QUESTIONS, VEXA_ERC_CURSOR_MOVE, VEXA_ERC_INTERNAL and VEXA_ERC_OPEN_DATA_FILE. The CqSession and sample engine tests switch to constants like VEXA_ERC_NO_SUCH_PROPERTY, VEXA_ERC_LANGUAGE, VEXA_ERC_ENCOUNTER_SETTINGS_NULL and VEXA_ERC_INVALID_SESSION. This test file should follow. If it doesn't, the same code shows up as a name in one place and a number in another, and a test that expects the wrong code is harder to spot.

I map each literal to the constant for the condition the test sets up. The names are VEXA_ERC_USER_BIRTH_MONTH, VEXA_ERC_USER_INFO_SIZE, VEXA_ERC_UNKNOWN_SPECIALITY, VEXA_ERC_PROVIDER_NULL, VEXA_ERC_NO_SUCH_PROPERTY, VEXA_ERC_LANGUAGE, VEXA_ERC_ENCOUNTER_SETTINGS_NULL, VEXA_ERC_EVISIT_STATUS_SIZE and VEXA_ERC_INVALID_SESSION. I still need to check in the header that each constant equals the literal it replaces. That matters most for the ones no other suite touches, like 126, 122, 209, 192 and 250. A slip would quietly change what the test asserts. I also need to confirm the file already pulls in the header that defines them.

I considered keeping the numbers and adding a comment beside each one, but comments drift and the compiler checks nothing. Using the constants means a renumbering in the header carries through on its own, which is the point. I'm leaving the calls, arguments and setup exactly as they are. That includes the case where QSetLanguage gets a gone handle with a null pErc, which asserts no code.

One edge case is UnknownHandleComesFirst. It passes a null record to QSetUserInfo on a dead handle and expects the session code rather than a null-record code. That order is what the header promises, so the named constant reads correctly there. In the other suite a few entries still use 226 and 0 next to the new names. Those are worth tidying separately, but they don't affect this file.

The tests themselves need nothing new. They should keep pinning the same behaviour: each refusal gives its specific code, the patient record stays unchanged after a refused set, and the property value comes back empty after a failed get. After the edit the suite should build and pass with no change in outcome. That is the evidence the names and values line up.